The parameter list for the `Utf8Invalid` fault cases does not match the project's formatter output. One trailing comment is out of alignment with its neighbours, and one case packs two concatenated string literals onto a single line. Bring this block into formatter-clean shape so format checks pass and later edits produce clean, minimal diffs.

The `INSTANTIATE_TEST_SUITE_P` block for `Faults, Utf8Invalid` lists `Case` entries, several of them with trailing comments. The comment on the overlong 2-byte case starts in a different column from the comments on the overlong 3-byte and surrogate cases below it, so it needs padding to line up. The case built from `"\xE2\x82" "A"` keeps both adjacent literals on one line. The formatter wants each literal on its own line, then the remaining arguments (0, 2 and the message) together on one line. The split is there on purpose: it ends the hex escape before the letter A, so the literals themselves must not be merged.

This is whitespace and line breaking only. Byte sequences, offsets and expected messages all stay the same, so every test should behave exactly as it does now. Other files may need the same formatter pass, but each one still needs a look. The useful check is that the formatter reports nothing further on this block.